Interrupted DDL changes are recovered from a journal that is shared between copies of the program. Two problems remain. First, when two copies run at the same time, both can list the same journal and both can ask the user about it, or both can act on it. Second, the server can change while the recovery question is on screen, and the chosen action then runs against a state the user never saw.

The wanted behaviour is as follows. Each interrupted change is handled by only one copy at a time. The server state is checked again before anything is run. The message about an interrupted change must also cover a lost database connection, not only a program crash.

Right now `recoverSharedJournals` builds and sorts the list of jobs, then walks the list and asks about each one. Nothing prevents another copy of the program from picking up the same journal in the meantime. The job it acts on is also the copy read at listing time, so it can be stale. For each listed job I want to take a `TvnRecoveryLiveMark` on the journal path from `RecoveryJournalPath`. If the mark is not held, I skip the job silently, because another copy owns it. If I do get the mark, I read the journal again with `ReadRecoveryJournal` and skip when it is gone, since the other copy probably answered it between the listing and the mark. I keep the listed job only as a key and work from the fresh read. Taking one lock around the whole loop would be simpler, but it would block a copy that is merely opening a different object. A mark per journal fits better.

In `AnswerInterruptedChange` the question is built from `before`, and after the passwords are gathered the code runs straight away. The user may take minutes to answer. In that time another session or copy could finish or undo the change. So after `given` I call `RecoveryStateOf` again. If the state still equals `before`, the code proceeds as today.

If the state differs, I do not run anything. The new state may already match what the user chose: `Stands`, `New` when the answer was yes, or `Original` otherwise. In that case I remove the journal, say so, and return the answer. In any other case I keep the journal, warn that the object changed and that the question will be asked again at the next logon or open, and return `IDCANCEL`. That way an unexpected state is never overwritten without the user's consent.

The other side of this change keeps journals when a session is killed or cut off, so `recoveryCutShort` must now name a lost connection as well as a crash. Tests should pin down three things. A journal whose mark is held elsewhere is skipped with no dialog. A journal removed between listing and marking is skipped. A state change during the question gives no execution, with the journal removed or kept according to the rule above.